When a multi-output PLA file of type fr or fdr gives the same point both 1 and 0 in one output, the multi-output run accepts it and goes on to minimize. The minterm reader refuses such a file, so the two paths disagree about what is valid input. The multi-output run should refuse a contradictory file the same way it refuses other bad files. It should write no output, return the refused status, and print a "qmsop: " message that names the offending output and gives a line and column, so the user can find the contradiction.

Today the PLA reader's OnEnd only makes sure the rows exist and fills in default input and output names. The covers are built later, in RunMultiOutput, by calling rows->Finish() after the read has been judged. Nothing ever compares the ON cover with the OFF cover, so a point claimed by both passes through. The rows are only turned into cubes after acceptance, so the check has no place in the reader.

I want to call Finish() inside OnEnd and keep the result in a new optional covers member. Then OnEnd can return a diagnostic, and a contradiction goes through the same refusal path as a syntax error. That gives us DescribeRefusal, the "qmsop: " prefix and the kRefused status with no extra code. A separate check in RunMultiOutput after acceptance would need its own message and status handling, so I am not doing it there. The check only applies when the type has both on and off sets. For each ON cube and OFF cube that Intersects, I look for the first output that both cubes carry, and I report that output's name at the place of .e. This is a plain pairwise scan, O(|ON|·|OFF|·W), which is fine next to minimization. The while loop relies on Intersects meaning the two cubes share at least one output; I should confirm that in the cube code so the loop cannot run past the last output. Outputs must be named before the scan, so the check runs after the default names are filled in.

RunMultiOutput now tests pla.covers instead of pla.rows and uses the stored covers by reference. The test should cover two cases. The old syntax error should still be located at "line 3, column 2". An fr file with overlapping ON and OFF in its second output should be refused with a message that mentions "output t".